Walking large tables row by row is slow: the item scan and the bill-header index both resolve field names again for every record. The bill index also keeps only a position, so reading a header means moving back into the table. Scans and header lookups should be fast on big files.

In the unordered branch of eachRowOf, each undeleted record is read with ftext(itemField). The constructor that builds known_ likewise calls ftext("BBN") on every undeleted record. Both probably look the field up by name on each call, which costs more the wider the table and the more records it has. The field layout cannot change during a walk, so I resolve each position once with xb::fieldPos before the loop and read by position with ftextAt inside it. I prefer this to caching inside ftext, which would have to know when the work area or table changes.

For known_, I stop storing here() and store the trimmed series (taken from seriesField_) and party (BSC) values with each key. The header accessor and the declared type of known_ then need to change to match, and any callers that relied on the stored position still need a look. Trimming with xb::alltrim keeps padded character fields from leaking into comparisons. The filter save and restore around the walk stays as it is. A test should check that deleted rows are still skipped, that eachRowOf passes the same items to row as before, and that a bill's header gives the trimmed series and party values.